The VAT settlement tests build their monthly-settlement company from whatever company happens to be current. That hides which fixture the settings come from and breaks once nested test scopes restore a different company. Each test's settings variant should be tied explicitly to its own fixture company.

Right now the two LiqIva tests wrap a CurrentCompany around currentWith(...). That copies company::current() and applies the lambda, so the result depends on global state left by the VatCompany fixture. The shared CurrentCompany helper is being reworked. Its destructor now restores the enclosing scope's company, or none at the outermost, instead of a captured previous one. The free helpers currentWith and changeCurrentSettings are going away. These call sites have to move to something that names the fixture.

I'll write co.contextWith(...) on the local VatCompany. That matches what the closing and receipts tests do with their own fixtures. I'm probably relying on the fixture class offering contextWith, so its shared test base still needs a look. The lambdas stay the same: Monthly frequency and Separation receipts mode. The tests themselves should still pass, showing the page and advancing the progress box for a monthly period. The first should also still store the slot for the confirmed month.